The struct that the command-line parser returns is called `Result`. That reads like the outcome of a conversion, and it is easy to confuse with the type that reports a run. It should be named for what it holds: the action and options the user asked for. Behaviour must stay exactly the same.

Today `CommandLine::parse` returns `CommandLine::Result`. It carries the chosen `Action`, the filled `ConvertOptions`, the `quiet` switch and the error message. Nothing in it is a result of work done; it is what the user requested. The tests already call their variables `result` while also dealing with the outcome of a conversion run, and that outcome type is being renamed to `RunReport` at the same time. So I rename the parser's struct to `Request`. I could add a type alias and keep the old name, but every user is in this project, and two names would keep the confusion alive.

The rename has to reach several places. These are the `ApplyOption` function-pointer type and each `apply*` handler, the `parse` declaration and definition, `main`, and the command-line tests. The header comment about adding "one field of Result" also needs updating. No logic changes and nothing new needs testing. The existing parse tests must still compile and pass unchanged in what they assert. I should also grep for any remaining `CommandLine::Result` uses.